This file's formatting does not match the project's clang-format style. The access specifiers in the progress panel class sit flush left instead of indented, and the alert dialog's button-role array initializer is wrapped unlike the formatter's output. Running the formatter produces churn in unrelated changes. The file should match the formatter's output exactly, with no change in behavior.

At present, QtProgressPanel has its public and private specifiers at column zero. The roles array in QtPanels::runAlert lists AcceptRole, RejectRole and DestructiveRole one per line, aligned under the opening brace. The formatter probably wants access specifiers indented by two spaces and the brace list broken right after the opening brace, with the three roles together on one continuation line. Because the file disagrees with the formatter, anyone who formats it gets these unrelated edits in their work. That makes reviews noisier and any format check fail.

I want to change only whitespace and line breaks. The order of the roles array stays AcceptRole, RejectRole, DestructiveRole, so the i < 3 loop in runAlert still maps buttons to the same roles. The tr("Cancel") text, the 0 to 1000 range and the rest of the dialog setup stay as they are. Hand-tuning something other than the formatter's output would drift again on the next format run. No behavioral test applies. The useful check is that running clang-format on the file afterward produces no changes, and that the build still succeeds.